The chart painter decides what an entry's argument means by its own rule, which is not the formula engine's. A number is a constant and a window series is a series, but a named constant is read as a bare value, while the engine reads it as its series. A drawing can therefore show something other than what the formula computed with. The painter should resolve every argument exactly as the engine does. It should still read bars outside a series, and arguments that resolve to nothing, as the empty value, so those draw nothing.

Today the painter has its own `Operand` struct and its own `ResolveOperand(ChartWindow&, text)`. An empty text gives an operand that is not ok. A text that `ParseNumber` accepts becomes a constant. Otherwise `w.check` is tried for a series, and after that `w.teststr` for a named constant, which is stored as a plain constant. The engine resolves the same texts with its own `ResolveOperand` in formula/builtins/operand.h: a number, else a series, where a named constant reads as its series, else a value of the host. The two rules disagree at least on named constants, so a painted line or a title value can drift from the value the formula used. Keeping two copies of one rule is the real problem, because they will keep drifting.

I want the painter to call the engine's resolver and not copy its logic. That exposes a naming clash: both sides declare a struct `Operand` in namespace `tessaly`, and the free functions share a name. The painter's type can't simply become the engine's type, because it is read differently. The painter reads bars by screen position. That position can lie outside a series, for example when a result is shorter than the window's bars after a failed run, or when the cross-hair is beyond the last bar. So its `At` has to bounds-check and return `kEmptyValue` there, and an unresolved argument has to read as empty. The engine's loops read unchecked over bars that always span the run. I'll keep a separate painter type, rename it `DrawOperand`, and rename the function to `ResolveDrawOperand`. It returns not-ok for empty text, otherwise defers to the engine's `ResolveOperand` and copies the series, or the constant when there is no series. The header comment should state why the two types differ.

Everything that uses the old names follows the rename: `LastVisible`, the title value, candles, the range computation (including the hand-built price operands), band, tower, btx, the syline styles, and stick line and stick bar. The renderer source and the test both include operand.h next to renderpass.h, so the rename is required for them to compile together, and I'll note in the include why they can coexist.

There are edge cases to watch. Empty text must stay not-ok on the painter side even if the engine would treat it differently, so the test compares against `!t.empty() && ResolveOperand(...)`. Negative and fractional numbers must stay constants. A named constant must now come back as a series whose value at a bar is the constant. Unknown names must be not-ok and read as `kEmptyValue`.

The tests should hold both resolvers to the same answer over one table: a number, a negative fraction, a plain fraction, a price series, the alias `C`, a result series from a program (`X:C*2;`), a named constant, an unknown name and the empty string. For each row they check `ok`, whether it is a series, and that the series pointer or constant matches the engine's. A second test pins the bounds: on ten bars, `At(9)` equals the stored value, `At(10)` and `At(-1)` are empty, and a constant reads the same at any bar.